The first page's title and the slot chooser each cut the two location texts in their own way, so the same save can show different place names in the two views. The page should show exactly what the chooser shows. Each text must stop at its NUL or at the end of its field, and a first byte that the field cut off from its second byte must be dropped.

Today `TitleText` passes each location text through a local `LocationText` helper before decoding. That helper walks the bytes, counts any byte of 0x81 or above as the start of a two-byte character, stops when such a pair would run past the end, and only then calls `DecodeCp949` on the prefix. The slot chooser gets the same result without this step. It relies on the decoding to drop a dangling first byte, so the page has a second copy of that rule. The two copies can drift apart. The walk's width rule is also not the decoder's own notion of a character, so on odd byte runs the walk and the decoder may end a text in different places.

I will call `DecodeCp949` directly on `GetLocationText1` and `GetLocationText2`, drop the helper and its `<string_view>` include, and leave a comment on where the cut happens. I am relying on two things: the getters stop at the NUL or the field end, and the decoding drops a lone trailing first byte. That is the behaviour the chooser depends on. The existing test, with 22 'B' followed by 0xC1 and money bytes set to 'A', pins this down. It should also read the chooser's description from the same file and expect the same 21 'A' and 22 'B', which are joined there by four spaces, not the page's five.